When an IMAP account in a profile cannot be opened (the server's certificate is not trusted or its fingerprint does not match, the login is refused, the password command fails, no password is available, or the server cannot be reached), opening the whole profile fails. One broken account should not take down the others. The profile should still open. The failing account should appear in the folder tree as unavailable, under its name followed by " (non disponibile: " and the cause. Any attempt to use it should fail with the same error message and error kind as today.

Today the ImapServer tests open a profile with one broken IMAP entry through `open`. They expect that call itself to throw, and `failure` catches the exception and returns its message and `ErrorKind`. So the connection and login happen eagerly while the profile opens, and any error there escapes from the open. A user with several stores, one of them misconfigured or offline, gets no profile at all. That is the behaviour I want to change.

The target is a profile that opens with the broken account still present as a root folder. Its `Name()` should read as the entry's name, then " (non disponibile: ", then the cause. Every use of that folder should throw the original error. I want the error rethrown, not replaced by a generic one. The existing tests already pin down what the error must say: the account label "Account IMAP \"Lavoro\"", the user@host:port part, the untrusted-certificate text with the server fingerprint, "ha rifiutato l'accesso", "il server non si raggiunge", "manca la password" and "nessuna password". They also pin the kind, Permission or Temporary. Keeping the captured exception intact means none of those expectations have to change.

I could have made the unavailable account simply vanish from the tree, or logged the problem and skipped it. Either would leave the user guessing why their mail is missing. Putting the cause in the visible name tells them what is wrong. Throwing on use keeps scripts and callers from quietly treating the account as empty. The store loading code probably needs to catch the failure for each entry and build a placeholder store around the saved error. I still need to check how the profile builds its root folders, to decide where that wrapper fits. Other callers may rely on open throwing, and those need a look too.

Some edge cases matter. The certificate test checks that nothing reached the login: the server log must not contain the Login line for the user. The placeholder must not retry the connection on use, or the password could go out after all. It should rethrow the stored error only. The prompt test declines the password with an empty answer list. That path must still end up as an unavailable account carrying "nessuna password", not as a hang or a second prompt. When the port is closed, the kind must stay Temporary, so the wrapper must preserve `ErrorKind` and not flatten it.

In the tests I'll add a helper, `openUnavailable`. It opens the entries and takes root folder 1 from `ns->Folders()`. It checks that the name starts with the first entry's name plus " (non disponibile: ", and prints the actual name on failure. Then it calls `Folders()` on that root, which should throw the stored cause. All the current `failure([&] { open({...}); })` calls switch to this helper. That keeps each test's checks on the message and kind unchanged, while also checking that the profile itself opened.

The tests therefore check three things together: opening succeeds, the account is visibly marked unavailable, and using it fails with the message and kind the previous checks expect. The check that no login happened when the certificate is refused stays as it is. It now also covers the case where the profile opened successfully around the broken account.